Option keys in the saddle-finishing page header are bare strings. That means a misspelled key such as "OUT_FOLD" is only caught at run time, if it is caught at all. The header should use the same typed option keys as the other pages, so that a wrong key fails to compile.

In this header, the Controls struct keeps its option as a std::string_view key. CheckSaddleConflict also takes a std::string_view otherKey. The page's source is moving its kFinishingKeys table and its GetProfileBool call to the typed key::OUT_* constants. The shared base is switching RunConflictChain, AskConflictOnPage, ReloadBindingsOf, IsEditFlagMarked and LayoutModeKeyOf to OptionKey. Keeping string_view here would leave this page as the one place where a bare literal can still slip through, and the source's loop over OptionKey would no longer match the declaration. So both the struct member and the parameter become OptionKey. I won't convert back and forth at the boundary.

Wherever Controls is filled in, probably a table in the source, the literals need a look so they become key:: constants. A Controls entry with no key probably needs to become a default OptionKey. The base now tests IsNone() rather than empty(), and the "no key" case has to keep meaning the same thing. A test should build the page and confirm that CheckSaddleFinishing still checks OUT_STPL, OUT_PNCH and OUT_FOLD in that order. It should also confirm that it returns 0 at the first refused conflict.